When a file with no access list is replaced inside a folder that has a default access list, the replacement picks up a list inherited from the folder. That lets in users the old file never admitted, even though its mode stays as it was. The replaced file should end up with mode bits only, just like the file it replaces, whatever the folder's default says.

Today CopyAccessList reads system.posix_acl_access from the old file. On ENODATA or EOPNOTSUPP it returns at once, treating that as "mode bits only" and leaving the new file as it is. But the new file was probably created in the target's folder, so if that folder has a system.posix_acl_default, the kernel has already given the new file an access list. Returning early keeps that inherited list, and users the folder names gain access. My fix is to split the two errors. EOPNOTSUPP still returns, since there are no lists at all. On ENODATA I call fremovexattr on the new descriptor. I tolerate ENODATA (nothing was inherited) and EOPNOTSUPP, and report anything else through FailCreate. Removing the list on the open descriptor is simpler and more exact than trying to stop the inheritance at creation. The comment above the function should also say that a file without a list has none afterwards.

For the test, I extend the existing ACL test, which checks the access list only when `listed` is set. The new case writes b.jpg with mode 0640 and puts the same list on the folder as its default. It then replaces b.jpg and expects mode 0640 and a failing getxattr for the access list.